Exfat images now open through their own volume class, but the boundary-value field sweep and the volume fuzz harness still treat them as FAT, or skip them. An exFAT boot sector read as a FAT BPB yields nonsense geometry and a field list that misses everything exFAT actually parses. I want exFAT images to get a real field map: boot-region geometry, FAT entries and the directory entry sets. Extreme values set in an entry set must still reach the reader, not just get rejected on a checksum mismatch. Without this, the sweep cannot meaningfully exercise the exFAT reader.

Today `LocateFields` has two paths. It checks for the "NTFS    " magic at offset 3 and otherwise runs `LocateFat`. An exFAT image falls into the FAT branch, which reads a BPB that exFAT leaves zeroed, so the fields it produces are meaningless. The harness's `ImagesIn` also filters out files whose names start with "exfat", so these images never reach the sweep anyway. Now that there is a `TExfatVolume`, both need to change. The harness should stop skipping exFAT fixtures and pick the exFAT volume on the magic, and `LocateFields` should dispatch to a dedicated exFAT locator on "EXFAT   ".

The locator starts with the boot region: partition offset, volume length, FAT offset and length, heap offset, cluster count, root cluster, volume flags, the two shifts, and the number of FATs. Volume length, FAT offset and length, heap offset and cluster count go in one group, because they bound each other and are worth setting together. I only derive geometry when the sector shift is 9 to 12 and the cluster shift is at most 25 minus it; otherwise the fields are listed and I stop. For the FAT offset, I follow the active-FAT bit of the volume flags when there are two FATs. That way the FAT entries I list are the ones a reader following the active FAT probably consults.

Next comes a bounded directory walk from the root cluster. Each directory contributes up to 4096 clusters, followed either contiguously or through the FAT. A seen-set stops loops, and the total is capped at 20000 entries. A FAT entry read out of range returns all ones, which fails the cluster validity test and ends the chain. Bitmap and up-case entries (0x81, 0x82) yield their first cluster and length. For file entries I match on the type with the in-use bit masked, so deleted sets (0x05) count too, since recovering them is the point. From each file entry I take the secondary count, the attributes, and the stream extension's flags, name length, valid length, first cluster and length, with the two lengths grouped. A directory attribute queues its clusters, contiguously when the stream's no-FAT-chain flag is set. I skip at most 18 secondaries, so a wild count cannot leap past the cluster.

The hard part is the set checksum. A plain store into an entry set would simply get the set rejected, so the extreme value would never reach the code that uses it. I am adding a new `Kind`, `ExfatSetField`, with `at2` pointing at the set's first entry. `WriteRaw` stores the value and then recomputes the 16-bit rotate-and-add checksum over (secondaries + 1) × 32 bytes, skipping bytes 2 and 3. It reads the size after the store, so setting the secondary count itself produces a checksum over the new extent. The first byte of every entry is hashed with 0x80 ORed in, probably to match how the reader checks sets whose in-use bit is cleared. That needs confirming against the exFAT reader. If the set would run past the image, the checksum is left alone. `ReadRaw` just loads the value like a plain field.

Elsewhere, the field header comment should mention exFAT, and the harness needs the reproducer directory named for exFAT. I also need to check that `Collector::Push` accepts a hand-built `Field` with a group, and that `Unit::FatCluster` maps sensibly onto exFAT geometry.

Tests should pin down three things. The checksum `WriteRaw` leaves must be accepted by the exFAT reader, for both live and deleted sets. The fixtures must produce a nonempty field map with the boot fields at their documented offsets. And a directory chain that loops must still terminate within the caps.